When vantelctl talks to a gateway over tcp:// and a unit fails to answer, the message is wrong. It quotes the bare reply timeout, which is a wait it never had, and it does not say whether the gateway gave up or the gateway cannot reach that unit at all. The message should name the gateway and say what happened, and it should quote the real wait when nothing came back.

Today `failure` prints "no reply from address N within T ms" for every Timeout. T is the bare reply timeout, and any gateway detail from `errorText()` is tacked on at the end. Over a network line the port waits the timeout plus its `extraWait()`, so the number quoted is too small. A gateway's 0x0B or 0x0A reply is also folded into that same sentence. The reply now keeps the gateway's exception code. So `failure` can take the `Context`, check `context.comm` with `qobject_cast` for a `TcpPort`, and print "the gateway X: no answer from address N" for 0x0B and "the gateway X reaches no unit N" for 0x0A.

The default branch needs care. When nothing came back (code 0), I quote the timeout plus `MbapPort::extraWait()`. When the far end sent a code, it answered for its own timeout, so I keep the plain timeout. The network e2e "silent unit" row against pymodbus must now expect 1100 ms at line end. The gateway e2e test should check units 6 and 7 for exit code 1 and those exact messages, and unit 5 for a clean read.